Every test built on the library fixture has to start with its own guard that skips it when the program runs as a child process for another test. Forgetting the guard runs ordinary tests inside the child. Also, a child run that skips its test or matches no test counts as a pass. Both should be handled in one place.

In this file, PumpTest::SetUp calls GTEST_SKIP when IsChild() is true, and SubclassModeLeavesTheQueueToTheCaller opens with the same guard. Many tests in other files repeat it by hand. The base LibraryTest::SetUp now skips whenever IsChild() differs from runsInChild_. That covers both directions: an ordinary test is skipped in a child run, and a LibraryChildTest test is skipped in the ordinary run. So the per-test guards go. The subclass fixture is different, though. GTEST_SKIP inside LibraryTest::SetUp only returns from that function, so PumpTest::SetUp would carry on and install its message hook. It needs to check IsSkipped() and return early, not skip again itself. The fake clock setup before the skip is still undone by TearDown.

RunChild now asks the child for a JSON report and returns -1 unless that report says COMPLETED. This covers the case where the filter names a test the child skips or cannot find, which would otherwise pass unseen. I should check that every test passed to RunChild is now in a LibraryChildTest fixture. A test should pin down that an ordinary test does not run in a child.